The reminder composer makes people set a time with the quick chips or the date-and-time field, even when they have already typed the time into the text, as in "Walk the dog in 20 min". The composer should recognise a time phrase at the start or end of the text while the user types. It should mark that phrase visibly in the entry field, set the date to match, and keep only the rest of the text. The mark needs to be easy to refuse: pressing Escape or clicking on it leaves the words as plain text. Picking a time by hand should win over the phrase.

At the moment the entry field is a QLineEdit. It only sets its palette and paints a placeholder and a focus state. Nothing lets it show part of its text differently, and it has no way to tell its owner that the user wants a highlight gone. The composer will own the recognition logic: it parses the text, holds the phrase, sets the date, and puts it back on refusal. So the field needs three things: a way to mark a span given as a start and a length, a way to clear that mark, and a signal, markDismissed, for when the user refuses it.

QLineEdit has no public way to apply character formats. The only route I can find is a QInputMethodEvent carrying TextFormat attributes. An event with no preedit and no commit text leaves the text and cursor alone. Its ranges are counted from the cursor, so the start becomes m_markStart minus cursorPosition(). The risk is that the input method's own events replace these formats. So I'll override inputMethodEvent, track whether a preedit is in progress with m_composing, and lay the mark again once composition ends. While composing I skip applying it, so I don't interfere with the preedit. The format uses the alert colour resolved for the current appearance plus an underline. applyColors reapplies the mark so a theme switch recolours it. setMark with a zero length is normalised to no mark. It returns early only when there was no mark before either. Otherwise I lay the mark again even if nothing changed, because new text may have dropped the layout's formats.

Escape with no modifiers always emits markDismissed. I accept the event only when a mark existed, so a plain Escape still reaches whatever else handles it. For a click, I compute the character position from the click point before passing the event to QLineEdit. Only a left-button press strictly inside the mark counts, which means positions greater than the start and less than the end. A click at either edge just moves the cursor. I emit the signal after the base handler so the cursor move happens normally.

Tests should cover these cases: Return and the Keep button keep the trimmed text with the phrase's date; Escape and a click on the mark keep the full text with the earlier default date; a chip or the date field wins; a phrase at the start is recognised; "Meet at 5 Guys" lets go of its match; a repeat phrase isn't taken. Also check recognition resumes for the next text, and that the mark has the accent colour, is underlined, and doesn't move the cursor.